The comments above the import-dialog tests have grown long. Several run to three or four lines and restate details that the test bodies already make plain. One is the helper comment "The dialog on the file, shown.", which only repeats what Dialog() plainly does. The tests themselves are fine. The wordy comments make the test file slower to scan, and they drift out of step with the code as it changes. I'd like each comment cut down to what a reader needs in order to know what the test pins down. The result dialog and support dialog test files should get the same tidy-up.

Today each TEST_F in the import dialog tests has a long lead comment. The preview test says the rows appear "under the dialog's titles" and that the separator is named. The whole-import test lists several things: the club question "with the tournament's clubs on offer", the prefilled name, Piet being offered for removal and kept, and the report closing the dialog. The stop/remove test spells out "Typed, not browsed", the club chosen by a double click, and removal "but not while none is selected". The Dialog(int idT) helper also carries a comment that says no more than its three lines of body do.

My plan is to keep what each test asserts and drop the narration. The helper loses its comment entirely, because the name and body speak for themselves. The preview comment keeps the rows and the separator. The whole-import comment keeps the club asked once, the prefill, Piet offered and kept, and the report closing the dialog, all in two lines. The last comment keeps the typed file read at OK, "Stop het importeren" leaving the database as it was, and removal of the selected missing players, with "none unselected" as the short form of the no-selection case. I considered dropping these comments altogether, but the test names alone don't say which outcome matters, so a short summary earns its place. I don't touch the test names or any code in the bodies.

The same trimming goes into the result dialog and support dialog test files so the suite reads alike. Nothing about behaviour changes, so no test needs to change and no new test is needed. The only check is that the suite still builds and passes unchanged, and that each shortened comment still matches what its test asserts.